Every render block walks through all voice slots, the sounding ones and the fade slots, just to find the few that are active. Idle or lightly loaded blocks pay for that full walk anyway. Rendering should cost roughly in proportion to the voices actually sounding.

Right now RenderBlock loops over all kTotalSlots voices and checks v.active() on each one, only to skip most of them. I'll add a bitmask on the engine, sounding_slots_, with one bit for each slot across two 64-bit words. A static_assert guards that kVoices plus kFadeSlots fits in 128 bits. NoteOn sets the bit for the slot it starts, worked out from the voice pointer's offset. Reset clears both words. The render then walks the set bits with ctz into a slots array, builds active, contexts, lefts and rights from that array, and calls RenderMany as before.

Voices go quiet inside RenderMany, so after it returns I clear the bit of every listed voice that is no longer active. That keeps the mask a superset of the active voices. The fade slots need a look: if stealing moves a voice into a fade slot some other way than Start, that slot's bit has to be set there too. A test should check that Reset clears the mask, that ended voices drop out of it, and that output matches the full scan.